When a settlement-table cell in Form13 holds something that is not one number, such as "1,5", the refusal message should read like the other input refusals: "No number in row 3, column …" or "Text after the number…", with the decimal-point hint. That keeps messages consistent across the program.

Right now readMeasurements returns a variant of Measurements or a refusal string. Form13::readTable unpacks that variant, shows the string with vbExclamation, and hands back an optional. The wording of that string is put together separately from readCell and readField, so Form13 messages only loosely name "row 2, \"Settlement(m)\"". They do not follow the shared phrasing the layer tables get. I'll have readMeasurements read each cell through readCell, passing "row" as the row word. readCell gains a rowWord parameter that defaults to "layer", so existing callers keep the same messages. That way readMeasurements throws the same InputRefusal, and readObservations catches it and shows refusal.what() with refusal.style(). readTable and the variant include can then go.

The refusal still has to happen before storeMeasurements, so NObs and TObs stay zero. The test should pin the full message prefix for each case. That covers "1,5", which gets the decimal-point hint, plus "abc", "1.5.3" and the out-of-range "1e39".